Saving a file can go wrong in ways a user would notice. With a backup requested, the old file is first renamed to the backup and only then replaced, so for a moment the file does not exist under its own name. A file changed by another program after we read it is silently overwritten. Temporary files left by a crash pile up next to the user's files. Renames may not survive a power cut. Errors sometimes read as "Success". Saves should always leave the old content reachable, refuse to clobber outside changes, clean up after themselves and be durable.

Today `stage` builds a `.orvane-XXXXXX` template beside the resolved target and creates it with `createTemporary`. It writes the content and calls `copyAttributes`. `flush` syncs each fd, by file system where it can, and then closes them through `closeAfter`. `commit` renames the target to the backup path and then renames the temporary file onto the target, renaming the backup back if the second step fails. Between those two renames the target has no name, and if we crash there the user finds their file gone. Nothing compares the file on disk with the `struct stat` we were given, so an edit made by someone else after we read is lost. The folders are never synced after the renames. A named temporary file left by a crash is never removed. `failure` passes errno straight through, so a zero gives a meaningless message.

I want the old content to keep a name at every moment. So `makeBackup` hard-links the target to a fresh prefixed name in the backup's folder and renames that name onto `backupPath`. Only after that does the new file replace the target. On `EEXIST` it tries another random name, up to ten attempts. On `EXDEV`, `EPERM`, `EMLINK`, the not-supported codes or `ENOSYS` it falls back to copying the target from disk with `pread`. The copy is made whole, takes the attributes, times and a sync, and only then gets its name. I copy from the file on disk rather than from `oldContent` because the backup should be exactly what is being replaced. For the copy I use `takeAttributesSafely`: when the owner cannot be set, the owner bits become ours to read and write, and a group we could not set gets nothing.

Temporary handling moves into `TemporaryFile`. It prefers an unnamed file through `createUnnamed` and falls back to a named, locked one, so a crash leaves nothing behind or something a sweep can recognise. `sweepOnce` clears stale files with our prefix once per folder. The prefix becomes a constructor argument. The free `folderOf` and the `safetyFolders` helpers go from this file. `resolved` becomes a member because the replacement code also needs it. In-place saves delegate keeping the old content to `SafetyCopy`, which also records fingerprints so a crash can be sorted out later.

Before committing, and before an in-place rewrite, I compare an `lstat` of the target with the stored info: device, inode, size, mtime and ctime. A mismatch discards the staged file and returns `ChangedReason`. In `rewrite` I repeat the check with `fstat` on the opened fd, which narrows the race window. The restoring rewrite after a failure skips the check, since by then the file is ours. `rewrite` now returns an error code, with `kChanged` as its own value. When `takeAttributes` fails with `EPERM`, that now means rewrite in place instead of failing outright, because the old owner or mode could not be kept. Hard-linked files go in place before anything is resolved or created.

Outside this file, the header needs the new constructor, a `Staged` that carries `info` and the `TemporaryFile`, and the `m_touched` and `m_swept` sets. `FileOps` gains `link`, `createUnnamed`, `syncFolder`, `changeOwner`, `changeMode` and `tryLock`. Callers must call `syncFolders` after their commits; that still needs a look. `flush` now takes the device from the stored info instead of an `fstat`, and no longer closes anything, since the temporary file owns its fd.

Tests should pin down several things. A file modified between read and save is left untouched and reports the changed reason. After a failed replace with a backup requested, both the target and the backup hold the old content. When `link` fails with `EXDEV` or `EPERM`, the backup is still made by copy, with matching content and times. Stale prefixed files in the folder disappear on the first save there. A failing op that leaves errno at zero reports `EIO` text. An `EPERM` while taking attributes leads to an in-place rewrite.